A logbook built by importing downloads over time holds flights, findings and cruise, but not the trends: the per-flight baselines and drift that `--trends` computes from the same downloads. Drift findings are likewise missing from its findings table. Anyone querying the logbook has to rerun the trends report over every download to see them. The logbook should keep a trends table and the drift findings, and both should match what `--trends csv` and `--findings csv` give for all the downloads read together, even when imports arrive out of order and each one recuts only the flights it touches.

Right now the logbook writer fills records, flights, findings and cruise, and its findings table has fourteen columns, ending with flight_id. The schema's list of logbook tables has nine entries and no trends. The trends report exists only as an output, TrendsTable. Its helpers for naming a figure's column, listing the engines and picking decimals are private to that file, so the logbook writer cannot reuse them. The history test in this file imports downloads in monthly order and then an older one, and it checks that a fresh import and an incremental one leave the same flights, findings, cruise and records. It cannot check trends, because nothing writes them.

The fix lives mostly in the writer. At end() it computes trends over the flights the run leaves and writes a trends table. Drift goes into findings, with four new columns: baseline_median, baseline_iqr, baseline_flights and "values". An older logbook's findings table lacks those columns, so they have to be added when missing rather than assumed present. The insert becomes eighteen placeholders. TrendsTable's helpers move into its header as trend_figure_name, trend_engines, trend_finding_names and trend_decimals, so the table's column names and rounding are defined once. I also want figures stored the way they are shown, through shown_value, so a stored value matches the csv text, ties to even included. Finally, trends joins LOGBOOK_TABLES, which makes ten entries.

In this test file I compare against the csv outputs themselves rather than recomputing anything. Recomputing would only restate the code under test, and the point is that the logbook agrees with what a user gets from `--trends csv` and `--findings csv` over the same downloads. I add trends to the list of queries that must match between a fresh and an incremental logbook, so its key columns are skipped the same way as the other tables'.

To compare, I write a helper that reads the csv header with csv_cells. It selects those columns, quoted, from the named table ordered by start_clock, and splits each stored row on '|'. Cells are compared differently by type. A cell that parses fully with strtod is compared with a 1e-9 tolerance. An empty cell must come back as NULL, and any other text must match exactly. flight_id is skipped because a logbook keeps the id from whichever import first held the flight. The helper asserts that stored rows don't run out early, that each row has as many cells as its csv row, and that there is at least one row, so an empty table can't pass quietly.

For drift, a second helper picks the csv findings whose kind, cell 6, is "drift". It turns each into flight|column|values from cells 0, 4 and 13, and only rows with more than 13 cells count. I compare that with the logbook's drift rows in rowid order. That ties the order of insertion to the order the findings output prints, which seems right since both come from the same pass. Still, I should check the writer really emits drift in that order.

Edge cases remain. The older download imported last must still produce trends identical to reading all the downloads together, even though it reads only part of the logbook. Number formatting is the other risk, from integer figures or a deviation that carries one more decimal. The loose numeric comparison handles that as long as the stored values are rounded as shown.